The flight sheet tests check that a quick mission starts and ends, but not how a running flight connects its world to the eye and to the player's state. Three things go unchecked. World sounds should be heard from the view's place and heading: far guns quieter, a gun on the left panned left. The screen should darken for a badly wounded pilot and redden for a wrecked, locked aircraft. A view that jumps far away, such as the kill view, should have the landscape read around the new eye and again around the own aircraft when it returns.

Today the flight sheet tests cover the factory, the row height and a quick flight being entered and left with Alt-X. None of them looks at what the frame does for the sound manager, the landscape renderer's tints or the landscape streamer. Each of these is fed by the flight each frame, so a break in that wiring would go unnoticed. I want three whole-flight tests driven through FlyQuick and RunFrames, with no special setup inside the subsystems.

For sound, I install a platform::RecordingSink, run InitSoundModule and g_SoundManager.Init, fly two frames, and expect listenerX, listenerY, listenerZ and listenerHeading to equal g_ViewSelector's values, with itemPosition set. To test the heard result rather than the plumbing, a small helper places a ShapeItem at a given distance and bearing from the eye. The eye's heading is the negated heading it looks along, so the bearing is added to -heading before Maths::SinCos. The helper plays sample 0x7411 at it and reads the Start event's volume and pan. Before each play I reset g_FileManager.fileOpenedThisFrame and newSampleBudget, probably so a budget or a file open earlier in the frame can't refuse the sample. I also release the item afterwards so the manager keeps no dangling pointer. The checks are loose on purpose. Near is audible. Far (60000) is audible but under a quarter of near. Dead ahead pans to 64, the left bearing goes under 16 and the right bearing over 112. After Alt-X, itemPosition must be null again, and I tear down the sound module and the sink.

For the tints, the flight model now publishes its inputs at the start of each Tick through PublishTintInputs. Each step of pilot wound adds 28 to playerCondition, each other heavily damaged part adds 8, and a kLocked mode sets playerTintFlag. The threshold is 56, so a pilot wound of 2 reaches it exactly. The test turns on option bit 0x40 in optionSetB, flies three frames, and expects a condition under 56 with tintMode -1. It then damages the pilot to 2 through g_TransientManager.SetPartDamage. I assert at least 56 right after that call, before any frame. Whether that holds immediately depends on how SetPartDamage or the flight publishes the value, and that still needs a look. Twenty frames later tint counter 0 should be running in mode 0. Healing the pilot and locking the model should, within 60 frames, fade tint A to zero, start tint B and switch tintMode to 1.

For the view jump, I place a plain Item 15 blocks along x and 12 blocks back along z from the own aircraft. I assert it lies outside the streamer's window centre, then show it through ShowKill with killOption 1. After one frame the view should follow killMarker. windowX should be the block-aligned x less 10 blocks and windowZ the block-aligned z plus 10 blocks. The frame renderer's blend table should be present again and jumping should be clear. Setting killCountdown to 1 and flying one more frame should return the view to the own aircraft. The window should then be back around it, within a block, since the aircraft has moved a little.

These checks need several more headers: the sound, file manager, maths, part, item, transient and streamer headers. I also keep the include list in order, so gameport moves next to soundout. Three constants name the gun sample, the tint option bit and the half window of ten blocks.

The risks are order-dependent globals. The option bit and the sound sink must not leak into other tests, so I reset the sink at the end of the sound test. The option bit's reset probably belongs to the fixture and needs checking.